The image-row blending code keeps the same one-pixel-at-a-time "lay a premultiplied pixel over, skipping clear ones" loop in two places: the tail of the SIMD path and the whole of the non-SIMD fallback. If one copy is fixed or tuned and the other is not, the two builds will quietly blend differently. Separately, the strip listing for a line batch clears its per-strip counts before it knows whether it will take its early exit, which does not use them. Rendered output must stay exactly the same; the code should have one definition of the scalar blend and skip the wasted work.

`blendImageRow` exists in two forms. The SSE form handles four pixels per step, skipping a group of four when all are clear. It then finishes the remaining `n - c` pixels with a scalar loop: for each pixel whose source word is non-zero, it calls `blendOver(px[c], s[c])`. The fallback used when `kRowBlend` is false is that same loop over the whole row. The two copies are identical today, but the fallback is probably exercised only on builds without SSE, so a change to one copy could easily go out without the other.

I'll move the loop into a small inline helper placed right after `blendOver`, taking a destination pointer, a source pointer and a count. The SIMD tail calls it with `px + c`, `s + c` and `n - c`. The fallback calls it with the full row. I'm not making `blendOver` itself skip zero sources. Its default cover argument and its use elsewhere mean a zero check there would be a behaviour change beyond this cleanup. The "skip clear pixels" rule belongs to image rows, where most of a text's pixels are clear. The comment on the SIMD `blendImageRow` should then just say it is the helper four pixels at a time, with clear groups skipped at once. Edge cases: when `n - c` is zero, or `n` is zero or negative, the helper's loop simply doesn't run, which matches the old loops.

In `LineBatch::listStrips`, `st.stripCounts` is assigned `strips` zeros before the first pass that totals `listed`. After that pass there is a branch that fills `st.stripRanges` with `(0, items)` for every strip and returns. As far as the visible code goes, that branch never reads `counts`, so zeroing first is wasted work on that path. I'll take the reference and do the `assign` after the early return, just before the second pass that increments counts per strip. I need to check that nothing between those points, and nothing after an early return, relies on `stripCounts` being sized or zeroed. Anything that did would now see stale values from an earlier batch.

For tests, the key point is that output doesn't change. Blending rows of lengths 0 through 7 plus a longer one, with mixed clear, opaque and translucent sources, should give identical pixels through the SIMD `blendImageRow` and the scalar helper. For strip listing, batches that take the early exit and batches that don't should produce the same `stripRanges` as before.